When a batch move or copy targets destination folders that do not exist yet, the run has no step that creates them before its tasks go out. The run should make the missing folders, parents first, once it is confirmed and recorded, and before the first task is sent.

In `runBatch`, once the run ends up `RunEnd::Finished` after confirmation and recording, the only extra step is `checkRecycleBin` for restores. After that it builds the send order from `batch.plan.order` and sends tasks. The place command now works out which destination folders are missing and stores them in the job's `makeFolders`, and its question already names them. So `runBatch` is where they have to be made: after the run is confirmed and recorded, so a cancel leaves nothing behind, and before the first task. Doing it at planning time would create folders even when the user declines.

I'll include the destinations header and, when the run is still finished and `makeFolders` is not empty, let `makeFolders(ctx, book, job.makeFolders)` decide how the run ends. A failure or a stop while making folders then keeps any task from being sent. Replays pass an empty list, so they skip the step. A test should pin down three things: missing folders are made parents first, nothing is made when the user cancels, and a failure to make a folder means no tasks are sent.